The `pelu play` end-to-end tests carry their own copy of the process-running code: their own lookup of the built `pelu` next to the test binary, their own result struct, their own timeout, their own stdout/stderr decoding and their own path-to-QString helper. The decode tests repeat the same pattern with small differences, so the suites drift apart in timeouts, text decoding and field names. The play tests should run `pelu` the same way every other end-to-end test does, while still being able to set the wave device for one run. Every assertion should keep its current meaning.

Today this file's `play` helper builds a `QProcess` by hand. It copies the system environment and inserts `PELU_WAVE_DEVICE` only when a device name is given. It starts the program found through `pelu_path()`, which reads `/proc/self/exe` and looks for `pelu` beside the test binary, and waits up to 120000 ms. It returns a local `Played` struct with the exit code (-1 on an abnormal exit) and stdout and stderr read through `fromLocal8Bit`. A separate one-liner `q()` turns a filesystem path into a `QString`. The signal test also calls `pelu_path()` directly so it can drive its own `QProcess`.

None of this is specific to `play`. The shared test header already has a `pelu()` runner returning `CommandRun`, and the decode and equalizer tests each keep yet another variant. The one thing keeping this file on its own copy is the environment variable: the shared `pelu()` has no way to set one. So I am giving the shared runner an environment parameter, a list of NAME=VALUE entries applied over the test's own environment. It sits on top of a general `run_program` with a `built_program` lookup and a `qpath` helper, so mpg123 can be run the same way in the decode test. `CommandRun` becomes an alias of that general result, so existing callers keep reading `exit_code`, `out` and `err`.

With that in place, `play` shrinks to a thin wrapper. It prepends "play" to the arguments, passes an empty working directory, and passes either no environment or a single `PELU_WAVE_DEVICE=` entry. I keep the "empty means not set" rule rather than passing an empty value, so the default runs see whatever the test process inherited. `NoDeviceAtAll` depends on this: it passes "alsa" to force the real ALSA path, and its skip-when-a-device-exists branch must behave as before. I could instead have kept a local helper that calls `run_program` with the environment itself. But the comment on the shared `pelu()` should describe the one place that knows where `pelu` lives and how long to wait, so I extend that function.

One behaviour does change. The shared runner waits five minutes (300000 ms), not the 120000 ms this file used, which only gives slow simulated-device runs more room. I still need to check how `run_program` decodes output. These assertions only look for ASCII text like "Playing first.mp3 (1:00." and "missing.mp3: no such file", so a change of decoding should not matter, but I want to be sure. The -1 exit code for a crashed or unfinished `pelu` probably carries over into `ProgramRun`. It should, because `EXPECT_EQ(..., 2)` and the other exit-code checks must not pass by accident.

`InterruptAndTerminateStopCleanly` has to keep a raw `QProcess`, because it waits for "Playing" and then sends SIGINT or SIGTERM mid-run, which a run-to-completion helper cannot do. So `<QProcess>` stays; only `<QProcessEnvironment>` goes. The program path comes from `built_program("pelu")`, so both styles find the binary the same way. Every `q(...)` becomes `qpath(...)`. I should confirm this file sees `qpath` and `built_program` through the header that already provides `wait_until_playing`.

No new test is needed; the existing ones are the check. They must still show exit codes 0, 1 and 2 for good, partly bad and misused runs. They must show 130 and 143 after the two signals, stderr naming the missing and junk files while the good one still plays, and the ALSA-forced run failing or skipping. That last case is what proves the environment entry actually reaches the child process.